The test sources for login, user names, user rights, maintenance and schema updates do not follow the project's formatting style. Many lines run past the line width. Small case structs are squeezed onto one line. Case tables pack two or three entries per row, and trailing comments drift out of alignment. Every later edit then mixes real changes with reflowing, which makes review harder and keeps a formatting check from passing. These files should be brought into the house style with no change in test behaviour, so that later changes to them show only what matters.

The login tests build their data with calls such as `Sql::execute(gcnMain.db(), "INSERT INTO tblUser ...", {name, hashed.value()})` on one or two overlong lines. They declare `struct Case { const char *name, *password; const char *user; };` inline and lay out the case arrays several entries to a row. The `UserNameRuleTest` table has its trailing comments padded to columns that no longer line up with one another. None of this is wrong, but it is not what the formatter produces. The sibling test files for maintenance, schema updates and user roles have the same long lines and packed initializers.

The cause is simply that these tests do not match what the formatter produces. Fixing them one line at a time would drift again. So I run the project's formatter over the test files together and accept its output, rather than hand-tuning each statement. That way the next person who formats before committing gets no churn in these files.

What the formatter does here is predictable. Long calls break after the open parenthesis or per argument. A call followed by `.ok()` gets the chained call on its own indented line. `EXPECT_EQ(...) << c.name << ...` moves its stream onto a continuation line. Struct bodies open onto separate lines, one declaration per line, so `const char *name, *password;` still stays on one line. Initializer lists that no longer fit become one entry per line, so the case table in `TheNameMatchesInAnyCaseAndThePasswordExactly` becomes ten rows. Trailing comments in the user-name table are realigned within their runs. In the other files, the change-script rows in the schema update test unfold the same way, and the lambda that reads the good backup gets a body of its own.

The edge cases are about what must not move. String literals are not split or joined: the SQL, the apostrophes in "o'brien" and "O'Brien' OR '1'='1", and the `\u0131`, `\u00dc` and full-width escapes must stay byte-for-byte the same, because they are the point of those tests. The order of entries in each case array must be preserved, since the loops read them in sequence and some expectations depend on earlier state. The concatenated SQL in `objectsOfKind` only changes indentation, and adjacent literals still join into the same query. Comments such as "dotless i: its upper case is ADMIN" stay attached to their own entries.

Nothing outside the tests needs to change for this. I will check that the whole test tree is formatted in the same pass, so no file is left in the old style beside reformatted neighbours. I will not touch production sources in this step unless they are already part of the same formatting sweep.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same number of cases run. I will confirm the change is whitespace-only by comparing with whitespace ignored, and by running the formatter a second time to see that it leaves these files untouched. That idempotence is what a formatting check in the build should pin down from now on.